The callback that reads raw bytes for the zip64 record search reports a byte count, so every caller has to separately handle short reads at the end of the file and negative error results. Reads should succeed only when the full requested count arrives, so a truncated archive cannot yield partially read records.

Today read_raw_at seeks to the offset and returns -1 if the seek lands elsewhere. Otherwise it returns whatever sys::read gives back, which can be fewer bytes than asked near the end of the file. The Zip64ReadAt type documents this: it returns the count read, which is less at end of file and negative on error. Each consumer then has to compare that count against what it wanted, and a missed check would let it parse a partly filled buffer.

I'm turning the contract into a plain yes or no. The callback returns true only when exactly count bytes are read, so a short read and an error become the same failure. I'm not adding a separate "at least n" parameter, because the record search always needs fixed-size pieces. The Zip64ReadAt alias and its comment change to match. The zip64 search code that calls the callback probably compares counts today, so it still needs a look and must switch to testing the bool. The string-backed test reader has to change as well. It should reject a negative offset, an offset past the end, and any request that runs past the end, and it should copy the full count otherwise. Tests should pin down that a record ending exactly at the file's end is still read, and that a read one byte short fails. I'm also updating the include here to the renamed extract header.